The default render run writes the start picture at half size, but nothing checks what that picture looks like. A default setting changed by mistake would go unnoticed. The command-line test should pin down the exact image the default settings have always produced.

Today DefaultRunWritesTheStartPictureAtHalfSize walks t.pixels only to confirm that some sample has alpha 255. Any image that is opaque and the right size passes. The document test that used to list every default field is becoming a comparison between the document and a pipeline render with default TintSettings. That comparison cannot catch a wrong default, because both sides would move together. It defers to the command-line tests for checking that the defaults are right, so this test has to hold the absolute reference.

A stored reference image would be bulky to keep. I'll fold every byte of t.pixels into a single 64-bit FNV-1a hash, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, matching the helper in the document test. Then I'll compare it against the value the current defaults give. The size check stays as it is, so a mismatch points at content rather than dimensions. The hash covers every channel, alpha included. Any deliberate change to the defaults or to the pipeline's output will mean updating this constant on purpose.